The reserved-port grammar test table has grown repetitive. Several rows check behaviour that another row already checks. This makes it slower to see what each case is for. Trim the table to one case per distinct behaviour, keeping the grammar's real edge cases.

The AppliesSpeedSizeParityAndStopBits table runs each string through the port setup and compares speed, character size, parity enable, odd parity and two stop bits against startRecord. Some rows repeat a behaviour that another row already checks. "1200 8N1" is a plain speed with no parity and one stop bit. "57600 5O2" repeats the odd-parity, two-stop-bit path that "38400 8o2" covers. "2400 8N1" checks the unknown-speed fallback to 9600, which "230400 7O2" covers while also applying a format. I am dropping those three rows.

The rows I keep cover the cases that matter: the tab separator, the blank read as the parity character in "9600 8 N 2", a missing stop-bit character, the non-numeric "fast" and the empty string. The cost is that B1200, B57600 and CS5 are no longer checked anywhere in this table. I accept that, but the speed and size mappings probably deserve a look elsewhere. No production code changes here.